If a player puts their own map or font picture in the working directory and the loader refuses it, for example a BMP saved with the newer header that image editors write, the viewer draws the map untextured. The refusal should still be reported, but the picture the program ships with should then be used, so the player keeps a usable map.

Today findPictureBeside returns the bare name as soon as a file by that name exists in the working directory. Otherwise it tries share/package-viewer beside the bin folder, then the program folder, and falls back to the bare name. So when the player's own copy is present, nothing ever learns where the program's own copy is. The loader needs a second path to fall back on when it refuses the first. I split the bundled search into bundledPictureBeside. It skips the working directory and returns an empty string when no copy is found, including when programFolder is empty, which is how "nothing there" is signalled. findPictureBeside is then rebuilt on top of it and keeps its current behaviour. The Windows version gets the same split.

The callers, on both the SDL side and the Windows side, pass findBundledPicture results as extra arguments to initGraphicsFrom. The fallback logic inside that function still needs a look. Tests should pin bundledPictureBeside returning the data-folder copy even when the working directory has one, and returning empty for an empty folder. A render test should check that a 124-byte-header map is refused with one "Unknown DIB file format." box and that the bundled chart is drawn.